Card pages and their pictures are opened in the browser as local file addresses built from full paths. They should be reached only through the program's own scheme, by file name within the temporary folder, so that a page is never loaded as a local file.

Today FileUrlForPath turns any path into an encoded file URL, and the page builders, such as FlaggedHTMLTable, put that into src attributes. I want one helper that names a file in the temporary folder through the program's scheme and host, with just the file name as the path. I also want scheme and host helpers so the page handler and the tests agree on them. Files elsewhere, or an empty tempFolder, still fall back to the file URL, which no page may load. I prefer this over checking paths against a list in the handler, because a bare name cannot point outside the folder.

I compare the file's absolutePath with the temp folder's absoluteFilePath so trailing slashes or relative forms match, and I look only one level deep, not into subfolders. QUrl encodes the name, so blanks, "#" or "%" stay one address. Every caller of FileUrlForPath needs renaming. A test should pin that ParseImages gives exactly the scheme address, and that a temp folder named with a blank and "#" leaves no trace in it.